The `settings` command lists library options but says nothing about the movie database service: which key, API host, image host and language are configured. Users who point the app at a different endpoint can't confirm what it will use. Show the host, image host and language as stored, and show whether a key is set without ever printing the key.

Right now PrintSettings builds its document from SettingsJson(GetSettings()) and prints that, either as JSON or as text lines, so the network section of the ini file never appears. The values live under ini::kNetwork (key, API host, image host, language), so I read them with ReadSetting and add them to the same document before it is printed. That way the JSON and text outputs both pick them up without two code paths. I make the document non-const and extend it, rather than growing the Settings struct, because these settings belong to the online side, not the library.

The key must never leave the file. I only report whether it is empty: one fixed phrase when it is set, another when the built-in key is used. Empty host or image host strings mean the default, and I report them as empty. The test writes an ini with a secret key, host and language. It checks the JSON fields, including an empty tmdbImageHost. It also checks that the text output contains the `tmdbApiHost = …` line and nowhere contains the secret.